On the DAS header entry window, the "Année :" and "Nombre Salariés :" captions are cut off, so users cannot read their full text. In the DAS list grid, the columns open too narrow, and amounts and other values appear truncated until someone widens each column by hand. Both captions should be fully readable with their input boxes still lined up beside them. The grid columns should fit their contents as soon as the list is shown. The form needs to be readable without manual adjustment, as its sibling DAS windows are now being tidied the same way.

The constructor of frmentdas lays out Frame1 in twips through placer. The right-hand column of captions starts at 3720. "Année :" is only 900 wide and "Nombre Salariés :" is 1380 wide. With the fonts Qt actually renders, that is too narrow, so the text is clipped. The matching controls, cmbannee and total_salEdit, both sit at 5160. I could switch this frame to Qt layouts, but every other control here and in the neighbouring forms is placed at fixed twips coordinates. Mixing the two approaches in one frame would make it harder to keep in step. So I am staying with fixed twips.

I am widening "Année :" to 1500 and "Nombre Salariés :" to 1560. The longer caption now ends at 5280, so both controls move together to 5340. That keeps the gap small and the two boxes vertically aligned. Their widths stay at 1200. The left column (cmbemp, sumEdit at 1620) does not change. The boxes now end at 6540, and I still need to confirm that this fits inside Frame1's width. If it does not, the frame has to grow as well.

For the grid, lierGrille binds DataGrid1 to rs_EntDas and then sets the amount column format. I am adding resizeColumnsToContents after setColumnFormat, so the widths are measured on the formatted amount text and not on the raw value. Because the call sits in lierGrille, it runs on every rebinding. With an empty recordset the columns probably just size to their headers, which is acceptable. frmlndas's relierListe gets the same treatment, for consistency across the DAS windows.

A test should build the form and check two things. First, each widened label's sizeHint width fits within its geometry. Second, the label's right edge stays left of its control. After binding a recordset with a large amount, it should also check that the amount column's width is at least the width of the formatted text.